User phrases have two problems. First, when a converted file is an HTML or XML page, a phrase's replacement goes in raw. A replacement such as R&D or McDonald's can then break an attribute value or form a tag. In a page, replacements should stay text. Second, a phrase whose source holds a space, like "Google 地图", loses everything in its replacement after the first space. It should keep the whole replacement.

Today the phrased converter appends each TO to the output exactly as written. The inner converter handles the stretches in between. When the document is a page, a TO containing &, <, >, " or ' gets written straight into markup. For example, McDonald's inside title='…' ends the value early. The caller knows the text is markup, so I'll carry that as a flag on ScriptConversion. When the flag is set, the phrase path writes each markup character as its entity reference. Plain text stays untouched, so a .txt file still gets R&D. I escape only the TO, not the whole output, because the surrounding text is already the page's own markup and must pass through as is. Escaping changes lengths, so two things need care. ConvertPlacing must step the mover by how much the output actually grew, not by to.size(). KeepsLengths must return false when in_markup is set and some TO holds a markup character. To answer that cheaply, UserPhrases records the fact while it is built.

In ReadPhrases, TO is cut at the first space because later words are alternative outputs. When FROM itself contains a space, the words of TO can't be a list of outputs, so I keep all of TO in that case. The header comment needs to say so. Tests should check three things: a page gets &#39; in an attribute and &amp; in body text; a .txt file keeps the raw text; and the "Google 地图" phrase survives whole.